Tray fittings do not yet take part in connection moves the way tray runs do. When a point where a fitting meets a run is moved, the fitting should update its own port to the new position and pass the move on to whatever is joined there, so that the joined run's end follows. A point that is not one of the fitting's ports should be refused. Reading a fitting's typed values also needs dependable behaviour: a missing key or a value of another type must leave the caller's value untouched.

Today `TDbECabletry::MoveInterface` walks `PortKeys()`, finds the first port whose stored point lies within `kPortTolerance` of the old point, and queues a move for the entity joined at that key, skipping null ids and itself. It returns 1 on a match and 0 otherwise, and never writes its own point. A fitting needs the same search and hand-off. It differs in one way: nothing else recomputes its port geometry, so it must write the matched port to the new point itself.

I could copy the loop into the fitting, but I would rather lift it into a shared helper on `TDbMepEntity` that can also report which key matched. The run keeps calling it as before, and the fitting uses the key to write the port. The fitting's port keys depend on its kind: a reducer uses Start and End, and the other kinds use Port1 to Port4. Reading the elbow's L, B and branch vectors calls for a typed data map. Its int read should accept a finite real within int range, its double read should accept an int, and any other mismatch, such as an object id, should return 0 without touching the output.

The test builds a run starting at the origin and a fitting whose Port1 sits there and links to the run. It should check that a point off every port returns 0, that the origin returns 1 and Port1's z becomes 5, and that exactly one interface message is queued. Once the fitting is closed, the run's Start should be at z 5, probably because closing hands the queued move on. It should also check that the data map returns 1 for Runtime and L, 0 for a missing vector, a missing real and an id, and leaves the sentinels unchanged.